When the buffer discard that comes before a re-arming action fails with a device fault (the "ＲＳ－２３２Ｃが異常です！" error), the resend's re-arm gives up. The action is never written and the unit is left half re-armed. A device fault of the action itself, by contrast, is shown and the resend carries on.

A discard fault should get the same treatment. It should show one warning, the action should still be written, the learned signal should still be reported as sent, and the link must not record a port failure. This matters because a brief device error should not leave the unit in an unknown armed state.

Right now the re-arm path in the test helper walks `ResendReArmSequence()`. For each step it calls `link.discardBuffers()` and then `link.runStep(step)`, and it returns false as soon as either fails. A device fault in the discard therefore short-circuits: that step's byte is never written and every later step is dropped too. That is inconsistent with the existing test `DeviceFaultWhileReArmingIsShownAndTheResendGoesOn`, where a fault in the write itself is shown as "エラー発生" / "ＲＳ－２３２Ｃが異常です！" and the resend goes on.

I could just ignore the discard's result in the helper. That would hide fatal port failures, which still have to stop the resend. It would also leave the policy in each caller instead of in the link. I would rather give `UnitLink` one re-arm step operation that does the discard and the step together. On a device fault of the discard it shows the warning and still writes the action. On a real port failure it still returns false. The helper then calls `runReArmStep(step)` alone, so the production re-arm and the helper share the same rule.

The test has to pin down where in the sequence the fault lands. I'll cover an early, a middle and a late action: indices 1, 4 and 7, whose bytes are "01", "72" and "51". The number of good discards is counted exactly. Two come from the transmission's own discard of both buffers, and two more precede each earlier action, giving 2 + 2·action. Then discards start failing with `kDeviceIo`.

For each case, `SendLearnedSignal(LearnedSignal(8))` must still return `Sent`. The trace must contain the write of that action's byte. Exactly one more prompt must appear, carrying the RS-232C text, and `portFailure()` must stay false. After all cases the simulator should report no protocol faults, so writes made after a failed discard must not break what it checks. Prompt counts are taken relative to the count before each case because the cases share one prompter.

Two existing tests need adjusting to the stricter simulator. It now rejects port numbers other than its own and checks command rates and drained buffers, so the port-failure test should open its own simulator with `OpenAsAtStartUp` rather than a bare `open(1)`. The not-in-use test should compare the event count against the count taken before the operations, since setup probably leaves events behind now. Its real claim is that a link not in use adds nothing.